Loading stored critical-slot records for a location, especially for a configuration's slots checked against the base chassis, is slower than it needs to be. For every record read, the loader asks the location being filled whether it already holds a slot at that index, sometimes more than once per record. Each such check is a search. Loading happens often enough that this per-record overhead matters. The wanted outcome is to answer "does this configuration already own this slot?" cheaply in the common case, with results identical to today's for every input, including large slot indexes.

Today `readStoredSlots` loops over the records. In build mode for a configuration it first calls `skipBaseRecord` with `into`, and that helper calls `own.GetSlot(index)` to refuse the skip when this configuration has already replaced the slot. Then, for each decoded record, the loop calls `into.GetSlot(rec.Index)` again to find the current slot to compare with, falling back to the base chassis slot in `baseRaw`. `GetSlot` is probably a linear or otherwise non-constant search over the location's slots, so each record pays up to two searches. But the only slots `into` can hold are the ones this loop added, because it only ever calls `into.Add` itself. That holds as long as `into` arrives empty, which I should confirm at the callers.

That means I can track what has been added locally. Indexes are small in practice, since a body location has a dozen slots at most. A 64-bit mask of added indexes gives a constant-time answer. For indexes of 64 or more I fall back to `into.GetSlot`, so correctness doesn't depend on the size assumption. I wrap this in a lambda `ownAt` and make `skipBaseRecord` a template over the predicate rather than passing the mask and the location separately. That keeps the helper's contract simple: it only needs to know "is this index owned". A `std::function` parameter would add indirection for no gain. A hash set would be overkill next to a single word.

Edge cases:
- The bit is set only when a record is actually added, not when it matches the base and is dropped. That matches the old semantics, where `GetSlot` would find nothing in that case.
- When `ownAt` says yes, I still call `GetSlot` to get the pointer, but only then.
- Negative indexes presumably can't reach this point, because `baseRaw[rec.Index]` is already indexed and the records are validated against `upper`. I should check that, since shifting by a negative amount would be undefined.
- The mask resets per call, which is right because `into` is per location.

Tests should pin down that behaviour is unchanged:
- A configuration record that repeats the base is not stored.
- A record whose index was already replaced earlier in the same configuration is not skipped as a base duplicate.
- A slot index at or above 64 still behaves correctly through the fallback path.